Ping latency reads short. PingService starts its timer only when it learns the echo request has already gone out, so the sending time is missing from the reported latency. I want the latency to be the real round trip of the request that was answered, measured on a monotonic clock.

Right now PingService starts a QElapsedTimer in didSendPing(). That callback only runs after the request is on the wire. didReceivePingResponse() then turns the timer's nsecsElapsed() into seconds, or 0.0 if the timer was never started. So the measurement begins late. I also think the reply-to-a-later-request case is a problem: the single timer is probably restarted by each send, so a reply would be timed from the wrong send. The echo client can time each request itself, from just before it is sent to the kernel's receipt of the reply. So I'll have SimplePing pass roundTripTime through simplePingDidReceivePingResponsePacket. SimplePingAdapter forwards it to its delegate through didReceivePingResponse(std::chrono::nanoseconds). The service then only converts it to seconds for finalizePing.

This means the timer member and the QElapsedTimer include go away. didSendPing() stays as an empty override. Every delegate implementation, including the test recorders, needs the new signature. For tests, a loopback ping should report a round trip that is above zero and below the elapsed time the test measured around it. A responder that answers after a known delay of 80 ms and 300 ms, run in an isolated child for both socket kinds, should show the latency tracking that delay within a margin.